Our HTTP client can be held for as long as a server likes. The socket's silence limit only notices a server that goes completely quiet, so one that sends a byte every so often keeps a request open indefinitely, in the response head or in the body. That can tie up a worker or the manifest fetch. Such a request should fail as if it had timed out once the server falls below a minimum rate.

Two related problems need fixing at the same time. Fetched bodies are held in memory without any limit. A body larger than the caller's stated bound should be refused and flagged as too large, with nothing kept. And a port outside 1–65535 currently wraps to some other port. It should reach no server.

Today `http_get` connects, sends the signed GET with `send_all`, and reads the head through `read_http_head`, which calls `platform::receive_some` directly. It then appends every chunk to `response.body` until the peer closes. The only protection against a slow server is the socket's own io timeout, and a `timed_out` mid-body turns into an empty `HttpResponse`. There is no cap on how much body gets appended. The reserve is `std::max(kBodyReserveBytes, rest.size())`, so it is never smaller than the leftover bytes. `http_connect` passes the port straight through `std::to_string` to the resolver, which would read 70000 as 70000 − 65536.

The cause of the hang is that the silence limit restarts with every byte received, so a trickle never trips it. What I need is a floor rate: at least some number of bytes within each window. I'll put the receive call behind a small object that counts the bytes of successful reads. After each receive, once the window has run its length, it reports `timed_out` if the count is under the floor, and otherwise starts a new window. The check only runs when a receive returns. Total silence is still the socket timeout's job, and the floor catches everything slower than the floor but faster than silence. Head and body must share one counter, so the head reader takes this receiver instead of a raw socket. The public `read_http_head(Socket&, …)` stays, built on a receiver with default `HttpTimeouts`.

I could bolt the counting onto `http_get` alone, but the download job runs its own connect-send-read loop for files. That loop would stay exposed, and the two loops would keep drifting apart. Instead I'll write one exchange function that connects, sends, reads and parses the head, and then passes the status and body chunks to a sink. The return value tells apart no response, a stop requested by the sink, a stall, and a close. The download attempt can then be a sink that writes to disk. `http_get` becomes a memory sink plus a check that the exchange ended by close. On any other ending it resets the response but keeps the too-large flag, so the caller can tell an oversized body from a plain failure.

The body bound needs care at its edges. I'll compare `size > max_body - body.size()` so the addition cannot overflow. A body of exactly the bound is accepted. The reserve becomes `std::min(kBodyReserveBytes, max_body)` so a small bound doesn't reserve far more than it can use. Once the head has been handed off, I'll free `head` and `rest`. The read buffers can use `make_unique_for_overwrite`, since zeroing them is wasted work. The port check rejects anything below 1 or above 65535 before the resolver is involved.

The download job will need requests with extra headers, probably a range for resuming. So I'll split request building into a general builder that takes a target and extra header text. `build_signed_get` then only adds the hwid and signature query and calls it. The header declarations need the new `http_get` bound parameter and the timeout fields, and every caller of `http_get` and of the old `http_connect`/`read_http_head` path still needs a look.

Tests should cover a server that trickles in the body and one that trickles in the head. With a small floor and window, both must give status 0 and an empty body, well before any silence limit would fire. With a floor of 1, a 300000-byte body must come back whole. With that same body, a bound one byte short must give status 0, the flag set and no body, and a bound of exactly 300000 must give status 200. Ports 0, −1, 65536 and 65536 plus the live port must each yield an invalid socket and status 0.